When the source list page cannot write its list file, for example because the disk is full, the failure is silent and the user believes their change was kept. They should be told, in the page's window, that the list was not saved and, where the cause is known, why.

Today CSourceListPage::SaveList writes m_paths through WriteTextLines and returns false on failure. The header says only that the old file is kept, so whether anyone is told depends on every caller checking that result. The sound window has the same gap. WriteTextLines now keeps the last error after its log write, and a shared ShowListNotSaved picks the message: disk full or a general write failure. I have SaveList report the failure itself, with GetOwnerWindow() as owner and GetLastError() read right after the failed write. It now returns void, so no caller can drop the result.

The tiles and m_paths stay as the user left them. The next save rewrites everything, so nothing has to be rolled back. Every SaveList caller that used the bool needs a look for the new return type. A test should make the write fail and check that the right message appears for a full disk, and that m_paths is unchanged.